In a modal dialog, whether one of our own or a common dialog such as file open, font or print setup, the program's exit key is already kept: it asks the main frame to close once the dialog ends. The frame's own Close key (the one its accelerators give the Close command) is dropped, though. Pressing it while a dialog is up over a document frame does nothing. The close key should get the same treatment as the exit key: the frame the dialog was opened over should be asked to close, and it should close once the dialogs over it have ended.

Right now the core offers two calls: IsTheProgramsExitKey, which checks a virtual key and modifiers against the main frame's accelerator table for ID_APP_EXIT, and AskTheProgramToExit, which posts WM_CLOSE to the main window if it is live. CDialog::PreTranslateMessage has its own IsExitKeyMessage helper for the same check, and the Qt-side ExitKeyFilter calls the check and then the ask. Nothing looks at ID_FILE_CLOSE, and nothing looks at any frame except AfxGetMainWnd(). That is why the close key is lost. The dialog swallows the key, and the frame underneath never sees its accelerator.

Adding a separate "is close key" check next to the exit one would give every caller two check-then-act pairs. Instead I'll merge check and act into one call, AskToCloseWithKey, which takes the dialog (or, for common dialogs, its owner) and returns whether it asked for a close. The exit key keeps priority. If the main frame's table maps the key to ID_APP_EXIT, I post WM_CLOSE to the main frame. Otherwise I walk up from the dialog through GetParent, falling back to GW_OWNER, until CWnd::FromHandlePermanent yields a CFrameWnd. If that frame's table maps the key to ID_FILE_CLOSE, I post WM_CLOSE to it. I also check IsLiveWindow on each frame before using its table, so a frame that is already gone is never consulted or posted to. A MSG overload builds the modifiers the way AcceleratorCommand already does. To share that logic, the modifier computation and the key-down test become local helpers, ModifiersOf and IsKeyMessage.

Edge cases. The dialog may be owned directly by the main frame, in which case the held frame is the main frame. Its Close command then closes it, which seems right for a single-frame app. The walk may find no frame at all, and then the call returns false and the key goes through as normal. Only permanent CWnd mappings count, so plain native windows in the chain are skipped, not wrongly taken for frames. A frame without an accelerator table yields command 0.

Callers change as well. CDialog::PreTranslateMessage drops its helper and calls AskToCloseWithKey(m_hWnd, *msg) for modal key-downs. The Qt filter needs the owner HWND, so HeldDialog takes the owner first, builds the owner widget itself, and passes the HWND to the filter. The header comment has to describe both keys and what the return value means.

Tests should cover these cases: the exit key in a modal dialog over a child frame closes the main frame; the close key closes only the frame the dialog is over; a key that is neither still reaches the dialog; and a dialog with no frame in its chain returns false. Closing should wait until the dialog has ended.